When reflowing a page, a single sentence set in a larger type size (for example, a line of text under a book's last page) is classed as a title or heading. It should come out as an ordinary paragraph, so that real headings and the outline stay clean.

In CReflow::Impl, a block in larger type is demoted to a paragraph only if it runs past 4 lines or has more than kTitleWords words, and only when block.outlineEntry is negative. Words are counted from tokens with spaceBefore set. A one- or two-line sentence in a big size, such as a closing note at the end of a book, fails both tests, so it keeps its heading kind. Raising kTitleWords would also demote long real titles. The better signal is the shape of the text: a title rarely ends in a sentence mark. So I'll add a third condition, words >= 9 together with last.endsSentence, and keep the outlineEntry guard so outline-backed headings are never touched.

Because the first token probably has no spaceBefore, a count of 9 likely means ten words, and the comment should say that. I should check that last is the block's final token. Tests should pin down three cases: a ten-word sentence ending in a period becomes a Paragraph with level 0; a shorter one, or one with no final mark, stays a title; and an outline entry stays a heading.